The resource inspector test no longer fits the reworked project outline. The document's outline data source is now a per-document object that owns the outline's columns, and the title column is arranged along with the document's other columns. The test still asks the document for its old data source to find the annotation's row. It also assumes the title sits in column 0, both for the double-click point and for the edited title it checks. Update the test so it finds the row and the title column the way the document now does, wherever the title column sits.

Right now the test gets the annotation's row from document->projectOutlineDataSource()->itemForObject and double-clicks the centre of frameOfCellAtColumnRow(0, row). After the vCard fill it reads the model at indexForRow(row) and expects "Zoë Øster". The document code now holds m_projectOutlineDS, which sets up the outline's columns through attachToOutlineView. Its projectOutlineRowForObject calls the static DMProjectDocumentProjectOutlineDS::itemForObject. So the old accessor and header are gone, and column 0 may not be the title any more.

I'll use the static itemForObject, as the document does, and include DMProjectDocumentProjectOutlineDS.h in place of the old header. For the click I'll ask the view for columnWithIdentifier("title") and aim at that cell. The canvas test is already moving the same way, replacing rectOfRow centres with the title cell. That matters because the double-click has to land on the title cell to open the inspector, not on some other column. For the model check, the view column and the model's logical column can differ once columns are reordered, so I'll ask the model for logicalColumnWithIdentifier("title") and pass it to indexForRow(row, titleColumn). That matches how the new outline test builds its list of titles.

The test should still pin down three things: the row is valid (ASSERT_GE(row, 0)), the inspector opens pointing at the annotation, and after the edit the document is marked edited and the title cell shows the new name. If the title identifier is ever missing, the lookups probably return -1 and the test fails loudly, which is acceptable.